Serving a stored photo today means reading the whole file into memory and working out its type from its bytes again on every request, even though the type never changes. Separately, a POST to an upload address that is unknown or already used is only turned away after its entire body has come in. Both make the dev server do needless work for large photos. Downloads should send the file without holding it all in memory, with a type settled once and kept. Bad upload addresses should be refused before their body is read.

Today `PhotoStorage::download` checks that the id is one of ours and that a `storage` row exists. It then opens the file, reads all of it into `answer.body`, and sets `contentType` from `PhotoFormat::mediaType` on those bytes, falling back to `application/octet-stream`. The type is recomputed on every request, even for files uploaded after uploads began to be checked, whose stored `content_type` is already known to be right. The sniffing is only needed for rows written before that check existed. For those rows the client's posted type can be anything, and the file must then only ever be a download.

I want `HttpAnswer` to be able to name a file and its size instead of carrying the bytes. `toBytes` then writes a Content-Length from `fileSize` and leaves out the body, and the connection sends the file itself. That connection-side sending still needs a look. To stream, I have to know the type without reading the bytes, so the type has to live in the row. I'll add a `type_checked` flag to `storage`. New uploads insert it as 1, because `upload` has already verified the type. On download, a row with the flag unset gets sniffed once, and the type found, or `application/octet-stream`, is written back with the flag set. The obvious alternative is to keep sniffing on every request, but that forces a full read each time and defeats streaming. Trusting the old `content_type` is not an option either. The schema change, and a default of 0 for rows that already exist, probably belong in the store setup, and I need to confirm that.

Because `download` now writes to the store, it stops being const. I read `content_type` and `type_checked` in one query, scoped so the `QSqlQuery` is gone before any later `run`. A missing row, an id that isn't ours, a path that is not a regular file (checked with `QFileInfo::isFile`), or an unchecked file that fails to open all give the same 404 "no such file". `fileSize` comes from that same `QFileInfo`. `nosniff` stays on every answer.

For uploads, the server lets handlers set a body limit per request. I'll add a `refusal` hook alongside it that the HTTP layer consults before reading the body. For upload requests `DevServer::refusal` passes the token from the path to a new `PhotoStorage::uploadRefusal`, which answers 404 "unknown or used upload address" when no `uploads` row matches its hash. A store exception there is logged and becomes a 500, as in other handlers. `upload` must keep its own lookup, because another request can use the same address while this body is still arriving. I'll move the shared 404 into `unknownUpload` so both paths say the same thing.

The HTTP connection code has to call the refusal hook before buffering, and it has to send `answer.file` after the head. Both need checking in that code.

Tests should compare the bytes that are actually sent, read from the file when `answer.file` is set and matched against `fileSize`, rather than `answer.body`. For a file stored under another type, they should show that after one download the row holds the sniffed type with `type_checked` set, and that a second download returns the same type. An end-to-end test should fetch a large photo over a real socket and a POST to a used upload address. The client helper probably needs an event-loop wait driven by readyRead, so that a big answer doesn't stall between polling turns.